A simulated mouse added without explicit memory currently boots from blank, erased memory that holds only USB ids and an identity. It should instead come up as a real mouse would out of the factory: factory image 1, laid out for its storage kind. That way simulations and tests exercise realistic contents.

Right now the kind-only overload of addMouse on the simulated HID service forwards to SimulatedMouse::blankMemory(kind). That produces 0xFF memory carrying only the default USB ids in the Vendor section and a generic identity in the Extended section. blankMemory is losing its default vendor and product arguments, so that call will stop compiling anyway. The better fix is to hand the overload the bytes of config::factoryFreshImage(kind). Passing explicit ids to blankMemory would keep the memory blank, which is the wrong default. The header has to include config/FactoryImages.h, and the comment should say the mouse is fresh from the factory.

The USB ids the simulation reports now come from the factory image's Vendor section. Callers that search for the mouse, such as the test fixture and the timing tool, need to look for config::startupDefaults().ids instead of the old default constants. I should check whether those agree with the ids in factory image 1.

A test should pin down three things for both I2C and Flash. The mouse is found at those ids. Its memory equals the factory-fresh bytes. Its size matches memorySize(kind).